Several common bytecode sequences are still executed one opcode at a time. These are the for-loop bound test, loading a local and immediately applying an integer or real arithmetic operator, and pushing an integer constant that is then converted to real. Numeric loops spend much of their time in them. They should be fused into single dispatches like the existing fused forms, and the benchmark patterns should cover them.

The fused-op X-macro table currently lists forms like fxElemAddr, fxIncLocal, fxStoConstInt and the local compare-jump group. Each entry carries the number of plain opcodes it replaces. FindFused falls back to fxLoadLocal whenever PushMP, IncInt k, Deref is followed by an arithmetic operator. After PushInt it has no case for IntToReal. A loop test of Dup 4, PushMP, IncInt k, Deref 4, GE/LE Int, JifF also goes unfused. I am adding fxForGEJ and fxForLEJ with width 6, seven load-local-operator entries with width 4, and fxConstToReal with width 2.

The matcher derives the fused id by offset, as fxLoadLocalAddInt + (next − ocAddInt) and fxLoadLocalAddReal + (next − ocAddReal). So the table order must mirror the opcode order: Add, Sub, Mul for Int, and Add, Sub, Mul, Div for Real. That only holds if those opcodes are contiguous in that order, which I still need to confirm. Deref size must select Int (4) versus Real (8), and the new check has to sit before the plain fxLoadLocal fallback. The executor needs matching handlers, which probably live elsewhere. Tests should run the new ForTest, LoadLocalIntOp, LoadLocalRealOp and ConstToReal patterns, with both signs of c, against the unfused results.